The benchmark table that compares Window1 against plain-Qt floors is not trustworthy enough. Each figure and its floor run as separate blocks of 9 repetitions. If the machine gets busy during one block and not the other, the ratio swings and a verdict such as "open within 1.5x of the floor" can flip for no real reason. The window-open floor also leaves out Window1's menu bar, so the reader cannot tell how much of the gap is Qt's own menu cost. I want ratios that hold up under background load, plus an extra row that shows the open cost against a floor that includes the same menus.

Today every paired benchmark (BM_Format, BM_OpenWindow, BM_FocalLengthStep and their floors) is registered with Repetitions(kRepetitions) and ReportAggregatesOnly, where kRepetitions is 9. Google Benchmark runs them one after another, so all repetitions of a figure finish before its floor starts. The reporter keeps the median of each and PrintTable divides the two. Anything that slows the machine for a stretch of seconds lands entirely on one side of that ratio. The median guards against isolated spikes, not against a whole block running slow.

The fix I want is to let the library mix the repetitions together. Google Benchmark supports random interleaving through --benchmark_enable_random_interleaving. With that on, a slow period hits the figure and its floor alike. Interleaving only helps if each repetition is short and there are many of them, so I'm raising kRepetitions to 21 and putting the shared settings in a small Paired helper applied with Apply(): repetitions, aggregates only, MinTime(0.1). The format pair gets MinTime(0.05) because it is cheap. I'll enable interleaving from main() by appending the flag to the arguments passed on to the library, unless the user already passed something naming random_interleaving. That way an explicit false still wins. I'm not writing my own alternating loop inside a single benchmark: that would duplicate timing logic the library already has and would break the counters.

For the menu bar, Blueprint already snapshots Window1's content size, title and controls so Build() can recreate them with plain widgets. I'll also capture each menu's title plus every item's text and shortcut. Build() takes a flag that re-adds them through QMenuBar::addMenu and addAction. It defaults to false, so any other caller of Build() keeps the plain window. BM_OpenWindowFloor becomes parameterised with Arg(0) and Arg(1) and passes state.range(0) == 1. While capturing, I assume every top-level menu-bar action has a menu(). A separator or bare action there would dereference null, so I should check that Window1's menu bar really holds only menus.

Arguments change the run names. The reporter currently keys its medians by run_name.function_name alone, so the two floor variants would overwrite each other. I'll key by function name plus "/" and args when args is non-empty, which gives names like "BM_OpenWindowFloor/0". PrintTable then looks up that name for the existing "<= 1.5x" verdict, keeping the verdict against the widgets-only floor. It adds an informational row against "/1" with no limit. Lookups of unparameterised benchmarks are unaffected because their args are empty. BM_FullDrag keeps its own 3 repetitions.

One more edge: the flag buffer pushed into rest must outlive the call to benchmark::Initialize. A local char array in main() is enough for that. I should also confirm the header that declares strstr is already included, since the <cstring> functions are already used there.

To check the result, I'll run the binary with no extra flags and confirm the output names both BM_OpenWindowFloor/0 and /1. I'll confirm the table shows the verdict row and the new "for scale" row, and that passing --benchmark_enable_random_interleaving=false is respected. I'll also run it a few times while loading the machine to see the ratios stay steadier than before.